The recorder's status page prints the last-measurement and last-record timestamps by turning milliseconds into a floating-point seconds value, so the text is not guaranteed to be a plain fixed decimal. These Prometheus gauges should always read as whole seconds with exactly three decimals, for example 1765000000.042, so that scrapes and dashboards see a stable, exact millisecond value.

Right now `Measurement` and `Recording` divide a `TimeMs` count by 1000.0 and pass the double to `FormatSampleValue`, which goes through `ShortestText`. A ten-digit second count plus milliseconds sits near the limit of what a double prints cleanly, and shortest-text output drops trailing zeros. It probably also varies in digit count or can drift in the last place. A timestamp is an exact integer of milliseconds, so I don't want floating point involved at all. I'll add `FormatSeconds(TimeMs)` next to the other formatters and declare it in the header with a comment giving the 1765000000.042 example. It splits the value into whole seconds and the remainder with integer `/` and `%` on an unsigned magnitude, then left-pads the remainder with zeros to three digits.

Signs need care. I take the magnitude first and prefix "-" on its own, so a value like -5 ms comes out as -0.005 and not as 0 with a negative remainder. Both call sites switch to the new function. Tests should cover a whole second (".000"), a one-digit remainder padded to ".005", zero as "0.000", a realistic value such as 1765000000042 giving "1765000000.042", and a small negative value.